When the game starts, the Internet test's message boxes still come up as SDL boxes. They look nothing like the GTK start-up dialog they follow. They also depend on X core fonts, so on some systems they may not appear at all. Until the game's own window exists, these boxes should look like the other start-up windows and sit centred on the screen, and the player's Yes/No answers must still decide the outcome. A display test should prove this. It should show the boxes on GTK, answer them, check what they said and how the answers were recorded, and save a screenshot of the Yes/No box.

Today MessageBoxA first handles the headless case, the test listener and any queued Yes/No answers. After that it always builds an SDL message box. If SDL_ShowMessageBox fails, it logs the box to stderr and returns the default answer: IDNO for Yes/No, IDOK otherwise. At start-up the only windows on screen are GTK plain windows, so the Internet test's boxes appear in a different toolkit. Because SDL's box needs X core fonts, it can also fail and silently answer No. The player then never sees the question, and the test result is recorded as if they declined.

I want the GTK box to live with the plain windows' GTK back end, not in the dialogs file. That file should not pull in GTK, because programs that never show a plain window should not load it. So the dialogs header gets a plain function-pointer type for a box of another window system, plus a setter. StartGtk registers GtkMessageBox once GTK is up. The dialogs file therefore only ever knows about a callback.

MessageBoxA uses that callback when it is set and no GL window is current (SDL_GL_GetCurrentWindow is null). That is the "before the game's window" case. Once the game runs, boxes stay SDL ones. I also use the callback as a fallback when SDL fails to show its box, before falling back to the stderr log. A return of 0 means the box could not be shown, for example when StartGtk fails, and then the old path continues.

The GTK box has to keep the existing answer rules. The close box must behave like Escape: IDNO for Yes/No, IDOK for an OK box. The icon type should map from the MB_ICON bits. The box should be modal, kept above and centred, and after it is destroyed I pump GTK so the box leaves the screen before the next window appears. While I am in the GTK back end, I also switch centred plain windows to GTK_WIN_POS_CENTER_ALWAYS. A dialog is laid out once more at its final size and should stay centred when that happens.

For the test, I answer the boxes from a g_timeout_add timer while gtk_dialog_run blocks. On each tick the timer looks for a mapped GtkMessageDialog among the toplevels. It waits a few ticks on a new box so the box gets drawn, then records "title: text". The first Yes/No box is captured as pixels and answered Yes. At that same moment the loopback service, which has been returning 404 for the updater script, is mended to reply "ok". Later Yes/No boxes are answered No and OK boxes get OK. A tick cap of 600 at 100 ms stops the timer after about a minute, so a hang turns into a failure on what was seen rather than a stuck run.

The test unsets CARDOLIA_HEADLESS and points CARDOLIA_SITE_URL at the server. It creates and destroys a plain window first, so GTK is running and the box is registered. It then sets httpTest to 255 and runs StartupDialogRunInternetTests(4.82f). It should pin down exactly five boxes. The third must be exactly "Internet Test Failed: Could not read result from the URL". The first and last must start with "Internet Test: " and the fourth with "Internet Test Failed: ". httpTest must end as 1, and the captured box must be non-empty so it can be saved as internet-test-box.png. Afterwards the test restores the headless flag and unsets the URL so later tests are unaffected.